A delta bundle can carry entries nested deeper than the tree walkers reach. Such a tree can be staged but never flushed or removed, so it blocks the staging directory for good. Entries past the depth the walkers handle should be refused when read.

Right now acceptable_name in the delta reader checks component safety, that the path stays inside the bundle, and that only the first entry is the bundle root. Nothing bounds nesting, so a bundle can write a directory deeper than the walkers that flush and remove trees will ever descend. I want a depth check next to the other name checks in this file. It has to count depth exactly as the walkers do. The root sits at depth 0, so a directory's depth is its number of '/' separators. A file lives in a directory one level shallower, so a file may have one more separator. I'll count separators with strchr, compare against TREE_DEPTH_LIMIT from tree_limits.h, and take a flag that says whether the entry is a directory.

The reader then calls this with whether record.type is DELTA_DIRECTORY. It is also gaining a cumulative name_bytes cap, which I'll handle separately. I still need to confirm that the walkers really treat the root as depth 0 and stop at TREE_DEPTH_LIMIT. Tests should cover the boundaries: a directory with exactly the limit in separators is accepted and one more is rejected, while a file is allowed one extra separator.